Elements the parser places in an arena still keep their text values outside it, so every value stays separately owned. I want an arena-placed element's value to live in the same arena, while reading values, searching by value, converting children to properties and serialising behave as before.

Today `TXMLParser::ValueOf` hands back `element.Value`, a plain `std::string` member. That is true even for elements built by `NewInArena`, which already hold a reference to their arena. `AssignStripped` writes through a bare `std::string&`, so the parser never tells the value where the element lives. I keep `ValueOf` returning `std::string&` and give it an optional `TXMLArena*` that defaults to null, so existing callers still compile. I move its body out of line because it probably needs the new value representation. The other option is to change every writer to handle the arena on its own. That would spread arena logic around, while the parser's writes already funnel through `ValueOf`.

`AssignStripped` has to take the element and the arena, and it should call `ValueOf` only when something is left after stripping. That way an all-whitespace value never touches the arena. Everything that reads `Value` directly needs a look: `PropByName`, both `FindChild` overloads and `AsString` should go through an accessor, and `SingleChildsToProps` has to take the string out rather than move the member. Tests should parse values with and without an arena and check lookups, value-matched `FindChild`, unchanged `AsString` output, and values carried into properties.